Several reader test files each define their own copy of the same result struct and the same run routine. The routine feeds text to a reader, captures stdout and records any RunError message and routine. These copies should live in one shared place, so the tests can't drift apart and new reader tests can reuse the code.

In this file, water builds a Read holding a Store, the captured output, the message and the routine. It sets nat, the K-matrix partners, isotpfile and nisotp. Then it wraps the text in an InputFile, captures stdout, calls the reader, catches RunError to copy e.what() and e.routine, and stores the captured output. The PDB, Psi4, ADF input, DRF and generic reader tests repeat the Read struct and this capture-and-catch block almost word for word. I'll move both into a shared test header, readertest.h, with a readinto(Read&, reader, text) helper.

The helper has to take the Read by reference, not return a fresh one, because water and the Psi4 run set Store fields such as nat and idgeo before reading. For the DRF test I can pass output ? &readdrfout : &readdrf, so the helper only needs a plain function pointer. The existing assertions on out, message and routine should keep passing unchanged. That is the check that the shared helper captures exactly what the copies did.